The GTK app handle always reports that no self-updater exists, so launcher self-update never becomes available in the GTK shell, even when launcher updates are configured. The handle should be able to hold a self-updater, supplied at setup, and return it on request.

Right now GtkAppHandle::self_updater() just returns nullptr. Any command that asks the AppHandle for an updater therefore sees nothing. The setup hook can build an updater only when launcher updates are configured, so the handle needs a way to take one in after it is constructed. I'll give it a setter that takes ownership through a std::unique_ptr<SelfUpdater> and keeps it in a member. The getter keeps returning a plain pointer, so callers stay unchanged. The class already includes <atomic> and probably gets called from more than one thread. So I'll also store an atomic raw-pointer view, set after the owner is assigned, and the getter loads that view.

Edge cases: when updates aren't configured, the setter is never called and the getter still returns nullptr. Calling set a second time would destroy the first updater while a reader might still hold its pointer, so I'll treat it as set-once. I need to add <memory> and the self_updater header. A test should check two things: the getter returns nullptr before set, and it returns the exact pointer that was passed in after set.